When a blob is fetched from the VCS service, the whole stream is read into memory before anything is checked. A misbehaving service that keeps sending content, never ending the stream, can fill memory this way. Reads for tree entries, prefetches and probes of ignore files all go through this path. We already know the blob's expected size from its tree entry in most cases. A fetch with a known size should stop reading and fail soon after the stream goes past that size. A reply only slightly longer than the entry should still be reported for what it is.

Today `load_missed_blob` calls `get_blob_into` with no limit. `read_blob` only compares the fetched size with `entry_size` afterwards, in `check_entry_size`. So the entry size never reaches the fetch. The client is gaining an optional `max_bytes` that fails the stream OutOfRange, without a retry, once it carries more. I need to thread the size down to it. That means giving `load_missed_blob` and `load_for_reader` an `entry_size` parameter, and giving `prefetch_blob` an optional one that defaults to none, matching `read_blob`. The prefetcher's `blob_task` should pass the entry size it has.

I won't bound at exactly `entry_size`. A stream a little longer than a wrong entry should still be hashed and then reported as a size mismatch, not a client error. So the bound is the entry size plus one item of the largest channel message. The addition is saturated at UINT64_MAX so a huge size cannot wrap. With no size known there is no bound, as now.

Ignore-file probing should pass `entry->size` too. If the entry misstates the size, the content still matched its id and got cached. Probing then hits BlobMismatch with `entry_size` set, and it should read again with no size so the rules still apply.

A client test should pin down the behaviour with a fake service. A flood of empty items should stall to DeadlineExceeded. A flood of content past the bound should fail OutOfRange with the exact message, after a single call. A blob of exactly the bound, or smaller, should still land.